The entry writer puts a block's okurigana into the text raw, while candidates go through the EncodeElisp notation. An okurigana holding awkward bytes (a "/", "]", newline and the like) therefore corrupts the line. Okurigana should be written safely, and plain-kana lines should stay byte-identical so older readers still parse them.

Today operator<< for NuvEntry writes each block as "[", the okurigana unencoded, "/", then the words encoded via NuvUtils::EncodeElisp, then "]/". The header's format comment says the opener carries the okurigana "unencoded". Candidates are protected, but an okurigana with a "/" or other awkward byte would split fields or fake a block end, and the line could not be read back. I'll run the okurigana through the same EncodeElisp notation the candidates use. That notation already writes plain words as they are and only switches to the "(concat " form when needed, so ordinary kana output doesn't change. A separate escaping scheme just for okurigana would also have fixed it, but it would add a second notation to the format.

Beyond the header comments, the writer's implementation has to change. The parser probably has to decode an okurigana given in "(concat " form after "[", which still needs a look. Blocks should stay in okurigana byte order, presumably the raw bytes, not the encoded ones. Tests should check that plain kana produce the same line as before, and that an okurigana containing "/" or "]" survives a write and read unchanged.